Conversion jobs write their output on the job's own thread. Every time the output buffer fills, the job stops converting until the disk write returns. On large files that wait adds up. I want output written in the background while the job keeps converting. A failed write must still fail the job, and the output must still replace its target only on commit. A job whose lines have other side effects, such as the failure log, must keep reporting a failed write at the line that caused it.

Today `OutputFile` fills one buffer (default 1 << 20, at least 64 bytes). `flush` hands it to `fwrite` on the job's thread and throws a `JobError` if fewer bytes go out. So conversion and I/O never overlap. I'll add a second buffer and a `WriteBehind` writer that owns the in-flight write. `flush` submits the full buffer and swaps in the other one. The swapped-in buffer may still be empty, so I set `limit_` to `next_` after every flush. That sends the next line through `makeRoom`, which now sizes the buffer to the larger of the request and a remembered `bufferSize_`. Two buffers double the memory, so the default drops to 1 << 18. I turn off stdio buffering so each buffer goes out in one write and isn't copied again.

A write-behind error only shows up one buffer later, or in `close`. That is why this is a per-job choice and not always on. `ConversionJob` defaults to writing behind through a virtual `outputWrites()`. The job that writes the failure log probably needs to override it, and that still needs a look. `createOutput` takes the choice; `MemoryFiles` ignores it. `close` must call `finish` on the writer before `fflush`. `discard` must stop the writer before the file handle closes. Tests should check the following:
- Both modes produce identical bytes.
- Lines longer than the buffer are handled.
- A failure shows up at a later flush or at close.
- Discarding mid-write leaves no temporary file.